Diffing two versions of an IdMap that were edited apart from a common base is unreliable, and it is also slow once the two tries diverge in shape. The diff should name exactly the keys whose values differ, each one once, with the right presence flags on each side, whatever shape each trie ended up with. It should still skip subtrees the two versions share, so that a small edit to a large map stays cheap to compare. Equality should agree with the diff.

Today walkDiff only walks the two nodes side by side when they have the same dataMap and nodeMap. In that case it pairs entries[i] with entries[i] and children[i] with children[i]. When the bitmaps differ anywhere, or a side is null, or the shift reaches kMaxShift, it falls back to diffFlat. That function collects every entry under both nodes and matches them by key. The fallback is correct, but it costs the whole subtree. One insert that turns an inline entry into a child node at the root drops us into a full scan of the map and throws away all the shared structure below. The index pairing also assumes that entries at the same position have the same hash slot. That holds only when the dataMaps match exactly.

I'll walk the union of the four bitmaps one slot at a time, lowest bit first. When both sides have a child in a slot, I recurse, and the a == b check then skips shared subtrees for free. Otherwise the slot holds at most one inline entry plus at most one child on each side. I gather those into two small lists and match them by key. To do this I split the key-matching part of diffFlat into diffEntries, which works on lists already collected. diffFlat stays as a thin wrapper for the null and max-depth cases. This is better than trying to make the pairing smarter, because every slot is handled the same way.

The test builds a random base and splits it into a and b with random sets and erases. It compares the diff against a reference std::set built from contents(). It checks that no key is reported twice, that x and y are non-null exactly when the key is present on that side, and that equal agrees with an empty diff.